When a file is loaded while the printer has pages in progress, those pages are finished under the old program's name. The next pages the guest prints, though, still belong to the earlier printout and its name. Saving what runs under another name halfway also leaves later pages under the name the printout began with.

Every load that finishes the printer's pages should begin a new printout, named after the file just loaded. If the load fails, it should be named after whatever runs on. This should hold however the load is made: OPEN, the requester, a drop, the command line, a recent file, or Revert. Printouts should then match what produced them.

Today `load` does the whole job. When something already runs, it copies the running name into file_name_buffer, calls held_finish(HeldScope::machine) so half-printed pages go out under that name, then writes the new path back. The printer counter `printer_printout` only moves in printer_setup_geometry, which also resets the units. So a load that finished pages without a paper set-up leaves the printer continuing the old printout. That setup also bundles the finish, the counter bump and the unit reset. I'll split out printer_begin_printout, which finishes pages, bumps the counter, calls printout_begin for naming, and gives fresh pages from 1. Setup geometry then calls it.

In the loader I'll rename the existing body to load_file and give it a `finished` out-flag, set right after held_finish. A thin `load` wrapper calls it and begins a printout if the flag is set, whatever the result. On a failed load the new printout is named after what ran on, because the loader reverts the name. Putting this at the single `load` entry covers every path that reaches it without touching each caller. Doing it only on success would leave the finished pages' successor unnamed. Loads that finished nothing start no printout.

Tests should cover each load way for each kind of file (HEX, AOF, state, source). They should check that the page in progress lands whole in the old printout and the next page in the new one, and that no sheet is saved twice. The rename test changes too: the name is fixed when the printout begins.